When the start codes are registered but the settings file cannot be written, nothing tells the user. The new codes work until the program ends, and then the next start quietly brings back the old ones. The user should get a warning saying the codes were not saved, while they still take effect for this session.

Right now RegisterStartCodes copies the box values into session.settings.start_codes and then calls session.Files().WriteStartCodes, throwing away the Failure it returns. The in-memory codes are right, but a failed write leaves the file old without any sign. I keep the function returning true, because the codes really do hold for this run. I only add a check on the write: if failure.failed(), I call ui.ShowMessage with FailureMessage(failure) and an exclamation icon. That needs the messages header included here. I am not turning the write failure into a refusal. That would wrongly suggest the codes were not applied.

Failure and Result are probably moving away from implicit bool tests toward failed() and ok(). The PDF pane and its tests switch that way too. So in SetDataAreaFolder I test failure.failed() explicitly. The ReadDataArea call right after a successful write gets wrapped in IgnoreFailure with a note explaining why. A test should make WriteStartCodes fail and check that one message appears, that RegisterStartCodes still returns true, and that the settings hold the new codes.